The hand-over test file does not match the project's formatting style, and neither do several other sources. Some lines run past the column limit, the gtest header sits in the middle of the Qt and standard includes instead of leading them as it does in the other test files, and a switch packs each case label, call and break onto one line. Running the formatter over the tree therefore churns these files and buries real edits in noise. The file should be left exactly as the formatter would write it, with no change to what any test does.

Right now the file compiles and the tests behave as intended; the problem is only layout. A few statements are too long for the column limit: the read inside the worker loop that pushes `handOver.Call<size_t>(...)` into `seenByReads`, the loop condition that waits for `worker.Done()` and for `order` to reach `kPosts` or for the deadline, the return in `ShownBy` that builds a `Shown` from the character count, the selected tail text, status panel 3 and `BusyFlag()`, and the push of an Append operation with `Lines(...)` into `longPages`. Each of these wraps at a natural break. The boolean condition breaks after `&&`, the call wraps inside its argument list, and the `if` body goes onto its own line.

The `Worker` constructor has its member initialiser on the same line as the signature, with the lambda body hanging off it. The formatter wants the `: thread_(...)` initialiser on its own continuation line, with the lambda body indented under it. The `apply` lambda's switch uses one-line case labels. The style does not allow short case labels on a single line, so each case becomes a label, a statement and a `break` on separate lines. Nothing about the order of the cases or their fallthrough changes, since every case still ends in `break`.

The include change moves `<gtest/gtest.h>` to the top of the block, ahead of `<QDeadlineTimer>` and the other Qt headers. The e2e test file already opens with gtest, so this makes the test sources consistent. I keep it inside the same block rather than adding a blank line after it, because that is where the formatter's include grouping puts it here. Nothing depends on include order in this file, since gtest and the Qt headers do not interact through macros in a way that ordering would affect. Still, I will make sure it builds.

I could turn the formatter off around these regions, or raise the column limit so the long lines fit. Both would leave this file as an exception to the rule the rest of the tree follows. The point is that a whole-tree format pass should do nothing, so the right move is to take the formatter's output as it stands rather than hand-tune a different wrapping. The same pass touches the other files too: the e2e test that now leans on a shared fixture, the benchmark, and the search code with its SSE loop. There I only rewrap and leave logic alone, apart from whatever those files change for their own reasons.

The edge cases are about not changing meaning while moving text. The wrapped `if` in the worker lambda has no braces, so I have to confirm the continuation is still its single body and that `++handedOver` stays before it. The split loop condition keeps its parentheses around the `worker.Done() && order.size() == ...` part, so its negation still covers both conjuncts. The brace initialiser in `ShownBy` keeps its four fields in the same order.

For checking, the hand-over tests should pass unchanged, covering both the interleaving-order test and the test that output shows only whole prefixes. A format check over the file, probably clang-format in dry-run mode with warnings as errors, should then come back clean. Running the formatter a second time should produce no further edits, which shows the result is stable.